The deep-JSON tests are too slow and heavy, especially under ASan. Each one builds two million-level values, a deep default and a deep "max" constraint on the same field. The text-writer checks also run at a depth and stack size larger than needed. I want cheaper tests that still prove nothing recurses once per level. The depth numbers should be defined once and shared across the test files, not repeated as literals.

Right now this file and the document round-trip test each hard-code `deep = 1'000'000`. Each uses it for both the field default and the "max" constraint, so every run builds, copies, writes and walks two million-level trees. The second value adds cost but no coverage. A recursive walk already overflows long before 100'000 levels, so a constraint at a tenth of the depth still catches recursion on that path. I'll put both depths in the shared testing header next to `deep_json`, as `deep_levels` and `second_deep_levels`, with a comment saying why. Then both test files take them from there instead of keeping their own literals. The default keeps the full million.

The leaf checks must use the same depth the constraint was built with. `deep_json_leaf(..., constraint_depth)` has to match `deep_json(constraint_depth, ...)`, otherwise the walk misses the leaf. I'll update that in both places.

For the text writers, pretty output grows with the square of the depth. So I'm lowering `text_depth` to 2'000 and shrinking `small_stack` to 64 KiB. A smaller stack means a frame per level is still ruled out at the lower depth. The test name still says a million levels, which stays true for the default.